The text-width cache used to lay out grid cells is a function-local static. It holds QFont objects in a table that is only destroyed at process exit, after the application object has already gone. Fonts should not outlive the application, so teardown can misbehave. The cache should be released together with the application instance. Measured widths should still be reused by font and text, with the same size bound as today.

Right now TextWidth keeps a static QHash keyed by std::pair of QFont and QString. On a miss it measures with QFontMetrics::horizontalAdvance and inserts the result. Once the table reaches kMostRemembered entries it clears it. Because the hash is a function-local static, it is destroyed during static destruction, after QCoreApplication is gone. The QFont keys it holds still point into font-engine state that the application owns. Freeing fonts that late is the problem, and the table needs an owner whose lifetime ends with the application.

I'll move the table into a small QObject, TextWidths, with an Of method that has the same lookup, clear-at-bound and insert logic. I create it parented to QCoreApplication::instance(), so the application deletes it during its own teardown. TextWidth keeps a static QPointer to that object and recreates it if the pointer is null. That covers a second application object being made after the first is destroyed, as test programs sometimes do. I considered tying cleanup to qAddPostRoutine, but parenting plus QPointer is simpler and handles re-creation naturally. The file needs a QPointer include, and probably a QCoreApplication include as well, which I should check.

Edge cases: calling TextWidth with no application instance gives a parentless object that would leak, and measuring fonts then is invalid anyway. Caching behaviour should be unchanged. A test should show that repeated widths match direct QFontMetrics results, that the cache still works after destroying and recreating the application, and that teardown with cached fonts runs cleanly.